The testing hook `unary_view` runs unary functions over a raw pointer view of the caller's buffer. Its results therefore say nothing about what a user gets when a unary function is applied to a tensor produced by indexing: an offset, strided, reversed or broadcast view of a shared storage. The hook should exercise that real path instead, so that tests compare NumPy against what the library actually computes for sliced tensors.

Right now `unary_view` checks that the requested view lies inside the NumPy buffer. It then builds an `ArrayView<float>` straight over `PyArray_DATA(arr) + offset` and calls `cpu::numeric::ops::unary` on it. The signature of that function is moving to take an `NdArray<T>` and lay out its result through `map_runs` and `one_operand_result_strides`, so a pointer view no longer fits. More importantly, the raw-pointer route skips how indexing actually makes views. Indexing goes through `tensor::Storage::view` over a `StorageRef`, and the unary call on a storage is `cpu().unary`, which can fail with an error. I could wrap the pointer in a non-owning array, but that would still test a path users never hit.

So I copy the whole buffer into a fresh one-dimensional `NdArray<float>` with stride 1. I skip the `memcpy` when it is empty, since a zero-size buffer may have no usable data pointer. I wrap it with `StorageRef::make(CpuStorage(...))` and take `Storage::view(base, offset, shape, strides)` exactly as indexing does. I call `view->cpu().unary(fn, param)` and turn any error into a Python exception with `api::raise`. The result is read back through `get_if<float>()` and still passed through `copy_to_row_major` before it goes back to NumPy. Tests should pin down positive and negative strides, zero strides for broadcasting, empty shapes, nonzero offsets, and agreement with NumPy on the same view.